Scripts given with -F (--info-script) get only the new volume's number and the archive's name as arguments. Scripts written for GNU tar read TAR_VOLUME, TAR_ARCHIVE, TAR_SUBCOMMAND, TAR_BLOCKING_FACTOR and TAR_FORMAT from their environment instead. Here those variables are empty, so the common rename script, which moves the archive to arch-$TAR_VOLUME.tar, silently overwrites volumes. The script should find all five in its environment, while the number and the name still arrive as arguments. The program's own environment should stay untouched, and the help text should say what the script receives.

Today run_new_volume_script builds one command string: the user's script, the volume number in single quotes, and the archive name passed through shell_word, which wraps it in single quotes and writes each embedded quote as '\''. It hands that string to system(). Nothing is added to the environment, so a script that reads TAR_VOLUME sees an empty value. The rename script then produces arch-.tar every time, and each volume replaces the one before.

The obvious fix is to call setenv for each variable before system(). I don't want that. It leaves the values in the program's own environment for everything that runs later, and it mutates global state just to talk to one child. Instead I'll build a separate environment for the child. I copy environ, drop any entry that already names one of the five variables, and append fresh ones. Once I have my own envp I can no longer use system(), so I start /bin/sh with posix_spawn. While I'm at it, the name should stop passing through shell quoting. I run "sh -c '<script> \"$@\"' sh <volno> <name>", so the number and the name become $1 and $2 as positional parameters. The shell never parses them as text, and shell_word can go.

The values come from state that already exists. The number and the name are the function's arguments. TAR_SUBCOMMAND follows GNU tar's spelling: -u, -r or -c when creating, depending on opt_update and opt_append, then -x, -d, and -t as the fallback. The blocking factor is record_buf.bigsize / 512 when the record size is known, otherwise opt_blocks. TAR_FORMAT is header_type_name(hdrtype), which means including engine/format/props.h. I also need spawn.h, cstring, iterator, vector, cerrno, and an extern declaration of environ.

Leaving system() means I have to copy its signal behaviour myself. While the script runs, the parent ignores SIGINT and SIGQUIT and blocks SIGCHLD, so no other code reaps the child. Both are restored afterwards. In the child, the spawn attributes reset interrupt and quit to their defaults, unless the program was started with them ignored, and restore the original signal mask. The waitpid loop retries on EINTR and reports -1 on any other error. A failed posix_spawn also reports -1, as system() would when it cannot start a shell. The caller's status handling then stays as it is: it skips its signal tests when the status is -1, and an interpreter killed by interrupt or hang-up, or reporting one through an exit code above 128, still counts as an interrupt.

Edge cases. An inherited TAR_VOLUME or similar entry must not appear twice, which is why the filter matches the exact name followed by '='. An archive name holding quotes, blanks or shell text must still arrive as a single argument. The existing test for that should keep passing under the new argument passing. The user's script string is still interpreted as shell text, as before, so options in it keep working.

The help entry for -F should name the arguments and all five variables, and a help test should check for them. The volume test should cover three things. First, a script using only $TAR_VOLUME renames the volumes to arch-2.tar and arch-3.tar while leaving arch.tar, and never produces arch-.tar. Second, put and get scripts written either with environment variables or with $1 and $2 create, list, extract and compare a whole set. Third, a log of TAR_SUBCOMMAND, TAR_BLOCKING_FACTOR and TAR_FORMAT shows one line per volume change with the expected operation, factor and layout name.